Opening a table currently does not expose the table-level information the engine holds: the encryption method, the capacity, the table level and the check constraints. Callers need these values available right after Open without any further calls. A test should pin this behaviour down.

The table tests already confirm that index definitions come from the engine once a table is opened. The table-wide properties, however, do not appear to be fetched at open at all. The properties in question are the encryption method, the capacity, the table level and the check constraints. The table should read them from the engine during Open, in the same step that loads the index definitions, and then make them available through accessors: EncryptionMethod, Capacity, TableLevel and CheckConstraints. Fetching them lazily on each call would be the other choice, but that adds engine round trips and behaves differently depending on whether the cursor is open. Reading them once at open keeps things simple.

The test should build a small fixture with MakeQel(1), open the table, and check the following:
- the encryption method is temNone;
- the capacity is greater than zero rather than an exact number, since the engine decides the exact value;
- the table level is 6;
- the check-constraint list is empty.

These expectations assume the fixture creates a table with no encryption and no constraints, at level 6. I still need to confirm that against MakeQel.